If the widget window is minimised and restored quickly while the client is still busy with session work, the next action can go wrong. That busy work might be a slow resume of the visitor's conversation, or a send that the minimising cut short. A message sent right after the return can hit the client's refusal of a second session change and show an error, or the message may not reach the service exactly once. A quick return should behave like a slow one. The send, with or without a file, should go out once after the earlier work ends, and no error should appear along the way.

The panel test already checks that one press of Try again, or a minimise-and-restore, finishes a message with a file exactly once. The `foreground` row, though, waits with `processEventsUntil([] { return false; }, 1800)` before restoring the window. That gives the client time to settle what the background cut short. The controller-level test did something similar: it ran until `currentLoadingState` was idle before calling `foreground()`. Neither test covers the window coming back while the client is still finishing. That is exactly when a visitor who presses Send straight away gets into trouble.

I think the cause is in the controller's wait before session work. `awaitSessionReset` only waits for a running reset task. The client also refuses a second change of its session while one runs, and a reconciliation stopped by `background()` can still be running inside the client after `foreground()`. I am turning that wait into `awaitEarlierClientWork`, which also waits for stopped reconciliations and, when the caller is not itself reconciling, for the current reconciliation. I prefer this to retrying after a refusal because it orders the work instead of guessing timing. I also prefer it to making the tests wait for idle as before, because that would hide the bug rather than pin it.

In this panel test I add a third finish mode, `foregroundAtOnce`. It minimises while the request is out, exactly like `foreground`, but skips the 1800 ms pause. The existing branch changes its condition to `row.finish != Finish::tryAgain`, and only the `foreground` rows keep the pause. I add two rows using the late-answer fault: a first message whose start is out at `background()`, and a message into an existing conversation. Both still have to end with the message held once by the service.

The second gap is a slow resume. To get one, the visitor must already have a conversation that a fresh client resumes. That takes two clients per visitor: one to start a session elsewhere, and the widget's own client. So I move the client construction out of the loop into a helper, `clientOf(visitor)`. It builds a client on in-memory stores whose credential is the visitor name, and the old loop body calls it too.

The new test runs once without a file and once with one, using separate visitors. It delays the next `POST` to the resume endpoint by 800 ms and shows the messages. It waits until the resume request has reached the service, then minimises and restores the window at once, asserting the controller's foreground state each time. After the composer is ready it sends, either through `attachAndSend` or by typing and clicking send.

One edge case matters for the assertions: a send clears the controller's error. A failure shown briefly and then wiped would pass a final-state check. So I collect every error message seen while polling, both before the send and until the widget settles, and expect that set to be empty. "Settled" means a snapshot exists, no mutation is in flight, no first draft is pending, and the composer is ready. If the widget settles, no error element should be visible, and `heldByService(kText)` should report one message with one file or none, matching the run. Each run tears down the view and controller and clears faults, so the next visitor starts clean.